When a data file is read through the File menu while MultiPlot is on, the plot keeps showing the multi-plot list instead of the file just read. The "Fit All" status text also stays in the status bar after the plot moves on to another file. The wanted behaviour is that reading a file ends the MultiPlot view and the status bar says so. The fit-all text should clear once the plot shows a different file. A multi-plot list built in one folder should not be applied to a multi-fit window on another folder.

Today the module state holds only `batchStatus`, the text a "Fit All" run showed last. Nothing records which file the plot showed when that text was set, so nothing can decide when the text has gone stale and should be cleared. I am adding `batchStatusFile` beside it. The multi-fit code can then compare it with the file of the set shown after a refresh and clear its own text only while the status bar still carries it. Keying on the file shown is the simpler test than tracking every action that changes the plot. The comment on these fields has to say that the end of a MultiPlot view also sets this text.

The multi-plot list's entries are bare grid names, and a window reopened on another folder could match different files that share a name. So I am also storing `multiPlotFolder`, set when READMULTIPLOT fills the list. The multi-fit code can then start with an empty list when its folder differs. Tests should pin down three things: reading a file while MultiPlot is on switches it off and shows the file read; the status text clears once another file is shown; and a list from another folder is not followed.